Controlled objects are gaining a message queue: each update will post a frame tick to the object and then hand the due messages to its controllers and to the object itself. The shared test doubles for controllers and controlled objects cannot see any of this. They neither record that a message reached them nor let a test decide how they answer. The doubles should journal each message they receive, in the same journal as their other hooks, and let a test choose whether a given double consumes a message and what result it leaves.

The test controller and the test controlled object each keep a name and push lines such as "high.Animate" or "obj.Validate" onto a shared journal. That journal is how the update tests pin down call order. Neither double overrides MessageProc, so a dispatched message leaves no trace. The update ordering test has to see the tick land between the constraints and Animate, and today it cannot. The tick tests also need a way to say that a given handler swallows a message or hands back a result.

I will override MessageProc in both doubles the same way. Each appends a line of the form "name.Msg <id>" and then defers to an optional callback, the Answer alias. When no callback is set it returns false, so by default nothing is consumed and dispatch carries on down the chain. A callback keeps each test's intent local, which subclassing every case would not. I write the ID in hex with no prefix, so MSG_FRAME_TICK prints as "10001", which is what the ordering test expects. Building the line in a single MessageLine helper keeps the two doubles from drifting apart. I use snprintf into a 16-byte buffer, which is plenty for the unsigned value of m_nID. The header needs cstdio and VarMessage.h.

Other expectations change because every updating object now receives the tick. A loose object's journal gains "obj.Msg 10001" ahead of Animate. The visibility test trims three trailing lines instead of two. The ordering test lists the tick reaching high, off and low and then obj. Further tests should check that a callback returning true stops the tick before later receivers, and that a result it leaves reaches MessageSend's caller.